The script engine's public API mixes naming styles: members such as ErrorMessage, ErrorPosition and ErrorUnit, and methods like Compile, Execute and SetLines, are capitalized, while the rest of the codebase uses camelCase members and k-prefixed constants. The goal is one consistent style across the engine, the command-line tool and the tests, so readers and static checks see uniform names. Every caller has to follow the rename, and nothing in the engine's behavior should change.

The engine is moving to camelCase. The script object's error fields become errorMessage, errorPosition and errorUnit, and methods such as compile, execute, setLines and findLocal follow the same pattern. That means every consumer has to move with it. In this robustness test, the prefix-cut loop reads script->ErrorMessage, ErrorPosition and ErrorUnit, so I'll switch those to the lowercase fields. The check stays as it is: when an error message is present, the position and the unit must not both be empty. The cut stride of 9 and the per-file language choice also stay the same.

The fuzz-corpus test keeps a local static table called languages. Constants elsewhere are getting a k prefix (kP, kC, kB, kJ in the compile-case table, kScriptVerb in the tool), so I'll rename the table to kLanguages and update its single use, which indexes it by the first byte masked with 3. That expression and the four language names are untouched, so the mapping from corpus byte to language is preserved.

This is a pure rename, so there's no new behavior to test. The real check is that everything builds against the renamed engine headers and that these tests still pass with the same expectations. I still need to grep the other test files and tools for leftover capitalized member names.